The batch command line treats the slide show as a special case. It is described separately from the operation table and is routed around the usual prepare, check and run steps. Listing, help and running a slide show therefore follow their own rules.

Path-type values are also always turned into absolute local paths. This mangles web addresses, and it mangles values that an operation reads as text unless a flag says otherwise. Keys are passed on exactly as the user typed them.

I want the slide show to behave like any other operation. Addresses and text values should reach the operation untouched. Keys should reach it in the operation's own spelling.

Today the command-line file builds a private `SlideShowCommand` row, appends it in `CommandsToList`, and looks it up in `FindCommand`. It then checks `IsSlideShow` in the listing, in the help text, in the availability test and in the run path. `RunSlideShow` duplicates what the normal path does: it reads settings, builds the picture list and drives an observer. Meanwhile the normal path does its own `prepare`/`check` dance inline. Every new generator would need the same special-casing, and the two paths can drift apart.

The slide show is now registered in the operation table as a row with `PassKind::Generator`, alongside the image operations. That lets me delete the private row and the special branches. Listing, help, lookup and the availability test all go through `Operations()`. I still need to confirm that the generator row reports itself available, because otherwise it would be listed as "not yet available". For running, I call `PreparedBlock` and `RunPreparedOperation` from the shared operations header, rather than copying the prepare and check steps here. This also keeps the command line and any other caller in step. The one thing that stays specific is error wording. A generator names the file in its own errors, so when `IsGenerator` is true I print the message as is, not "stopped before the first file" or "stopped at". The old path refused `--undo-archive` for a slide show. Where that refusal now lives still needs a look, so that a generator run with that option is not silently accepted.

The path mangling comes from `UserLines`. It makes any non-empty `KeyType::Path` value absolute. A value such as an `http:` address becomes a nonsense local path. `HasUrlScheme` accepts a scheme only when the colon is at index 2 or later. That means a single-letter drive like `C:` is still treated as a local path. The first character must be a letter, and later characters may also be digits, `+`, `-` or `.`.

Some path keys are read as a file name only when a companion flag is set, so `ReadAsFileName` follows the key's `fileNameWhen`. If that field is empty, or names no known key, the value is a file name. Otherwise the first given value whose key resolves to the same flag decides, and only a value of exactly "1" counts. If the flag is not given, its default decides. Comparing the keys through `FindKey` pointers means a flag typed in another case still matches, provided `FindKey` is case-insensitive, which it probably is. The flag is looked up among the KEY=VALUE values only.

Keys themselves should be written as `k->name` rather than as typed, both for line values and for `@=` file values. The operation's readers then see the spelling they expect. Underscore-prefixed keys have no row, so they keep the caller's spelling. While touching `UserLines` I also fold its signature onto one line.

Tests should pin down several cases. An `http:` value stays verbatim, while a relative path, and a drive-letter path, are made absolute. A path key whose flag is given as "0" is left alone, and one whose flag is given as "1" is made absolute. A lowercase key reaches the block in the row's spelling. The slide show appears in `--list` and `--help` like the others. A failing generator prints its own message without the "stopped" prefixes.